The vertical scratch texture goes unseen on the film. Its strong dashes are short and sit among pale ones, and the blend darkens by a third at most. The scratch should read clearly as a scratch, with most of its length gouged near full strength. It should still be broken into dashes and not look like an even render seam.

Today the scratch dashes in kScratchDashes are mostly pale, with strengths of 0.45, 0.7, 0.55 and 0.4 alongside 1.0 and 0.95. They are also narrow, a fifth to a third of the quad. The quad is only five to fourteen pixels wide, and the blend darkens by a third at most, so little of the line shows. I considered raising the blend, but that cap probably serves other overlays. I would rather reshape the dashes: three long ones at full strength and over half the quad wide, short breaks between them, and paler stretches near the ends. I'll also tighten the flicker to 0.9 plus 0.1 noise so the strong dashes don't dip, and move the companion hairline to 0.86 and strengthen it so it clears the wider dash's shoulder. The comment above ScratchDash needs rewriting to match.

The existing test already checks the breaks, the width variation and the sideways spread, and those must still pass. I'll add to it. Over the rows whose peak exceeds an eighth of the darkest, from first to last, at least half the rows must peak at or above 0.8 of the darkest. That pins down that the scratch is strong over most of its length.